When a handler guarded against re-entry is already running on a session, a second arrival of the same message is probably just skipped today. Updates get lost this way: a daily-quest points change that arrives while an award is being claimed is never acted on, so later awards go unclaimed. Arrivals during a busy handler should be kept and run afterwards, in arrival order, one at a time, without nesting. If the session has gone away by then, they should be dropped.

RunUnlessBusy guards a key such as "M.A" per session, and a copied session starts with no handler busy. As far as I can tell, an arrival that finds the key busy is discarded rather than deferred. That is what loses the second points change in the daily-quest claim flow. I want to keep such arrivals per session and key instead. One option the code suggests is to drain them right after the busy work returns, in the same call, but I don't want that. That frame may sit under something else that is waiting, such as a battle loop pumping events, and running the kept work there would deepen the stack and starve the waiter. So I'll post each kept arrival to the event pump and run one per pass. The waiter then goes on first, and nesting depth stays at 1.

Ordering has an edge case. Once kept work exists, a new arrival has to queue behind it even when nothing is running right now. Otherwise it would overtake the earlier arrivals. Lifetime is the other edge. Posted work must not touch a session that has been freed, so the queued entries need to see that the session is gone and drop their work. The test should pin down several things: only "1+" and "1-" appear before any pump pass; a fresh arrival "4" waits behind "2" and "3"; each pump pass runs exactly the next one; the deepest nesting is 1; and after the session is reset, the kept "6" never runs.